Saving the job list does its per-row work unevenly. Each changed job's row text is encoded across a few threads, but its group tag is still worked out one job at a time on the saving thread. The store also has to know each row's current tag so that group counts stay right. When jobs leave a group and later return to it, the counts must follow what was written last, not what was first read. A full rewrite or first pull should tag rows as quickly as it encodes them, and the counts must stay exact.

In saveLocalOnly, the encode lambda does two things for every changed row. It records the key and job in `changed`, and it also inserts `rowTag(t)` into `rows.tags` right away, on the calling thread. Only later does `encodeRows` run over `changed`. That step splits the jobs with `inParts`, builds each row's text in parallel, and returns a fresh hash that replaces `rows.texts`. So texts and tags are made in two separate passes. The tag pass is serial, and on a first pull or when every job changes, it runs once per job.

I want `encodeRows` to produce both texts and tags in the same parallel pass. It gets a second per-index vector for tags, filled next to `texts[i]` inside each part. Then it writes both hashes straight into the `KvRows` it is given, rather than returning a hash of texts only. The lambda in saveLocalOnly is left with one job: noting the key and the job. Writing into `rows` by reference also drops the separate assignment of `rows.texts`. `AppData::rowTag` has to be callable from worker threads. It only reads the job, and the jobs are not touched while encoding, so that should be fine, but I still need to check that it reads no shared mutable state. Order does not matter, because both hashes are keyed by row key.

On the store side, the tag each row carries has to be known without asking the database row by row. The store's cache of stored rows grows to hold position, rowid and tag. Retags are recorded as pending and applied only when the commit succeeds. The per-row tag query goes away. The cache has to be updated from the tags actually written, so a later save compares against those and not against the values first read.

The test should edit several jobs so they land in different groups, save, and check the counts from firstRows. Then it moves them back to their first group, saves again, and expects a single group holding all six. That pins down that the store tracks the tags it wrote. Running the whole list through a save also checks that the parallel tag pass gives the same tags as the old serial one.